Every command a page sends through the bridge currently travels as its own message and waits for its own reply. A page that fires many calls at once, for example during startup or in a loop, pays a full host round trip for each one, and the bridge becomes a bottleneck. Calls made together should travel together, and answers that are ready together should come back together. Each call must still settle on its own. A call whose arguments cannot be sent fails alone. Answers meant for a document that has since been replaced must never reach the new one.

Today `bridge_script` gives the page an `invoke` that calls `handler.postMessage` once per command and returns the promise of that single reply. On the host, `handle_script_message` parses the message, checks token and command, and builds a `reply`. That reply captures a ref to the `WebKitScriptMessageReply` and answers it with an `{ok, value}` envelope on the UI thread, unless the window is gone or `page_generation` has moved on. One call therefore costs one message and one reply, and a burst of calls costs a burst of round trips.

My plan is to batch on both sides. On the page, `invoke` queues the call with a numeric id and schedules a microtask flush, so everything issued in one turn leaves as a single message `{token, page, calls}`. On the host, every call in the batch gets a reply that turns its answer into `[id, ok, value]` and adds it to a per-page batch held in `w.answers`. The host holds the script message reply and answers it with all the answers ready at that moment. That behaviour lives in `answer_batch.hpp`, which I still need to check. One alternative is a separate reply channel the host pushes into, but holding several outstanding message replies needs no new transport. The page keeps up to `kept` messages at the host by sending empty ones while calls are pending. That way an answer that becomes ready while one reply is in flight still has a held message to ride on. When a reply arrives with no text, its calls resolve to undefined.

To keep answers that finish together in one reply, `post_answers` sends at most once per main-loop turn, guarded by `answers_posted`, through `ui::post`. After routing a batch, I hold the message and send right away, so calls answered synchronously go back on the same message. The per-call checks move into `route_call`. A malformed item or non-object args now rejects only that call, not the whole message. A message whose `calls` is not an array, whose `page` is not a string, or whose items lack an unsigned `id` is refused as a whole with "malformed command call". A message without `calls` keeps the single-call path with the old envelope, so `envelope` and the new array form share `answer_text`. That helper keeps the existing refusal for binary answers. On the page, if `postMessage` throws because arguments cannot be serialised, a multi-call batch is split and resent call by call, so only the bad call rejects.

Reloads need care. `page_reply` still drops answers when the generation changes, and `start_page` now also clears `w.answers` so held replies of the old document are released. The page key, from `crypto.randomUUID`, separates a late message of the previous document from the current one in the map.

One more thing goes in alongside: the web view gets `apply_compositing` with the choice the app makes at platform start, so `create_window` applies `app.compositing` before the view is added to the window.

Tests should pin down several things. Calls made in one turn arrive as one message. Each promise resolves with its own `{ok, value}` by id, whatever order the answers come in. A malformed item rejects alone, while a malformed batch is refused whole. Unsendable arguments fail only their call. Binary answers are refused on this path. Answers to a reloaded page never arrive. Single-call messages still work. Many slow calls should all resolve even when more than four are pending at once.